Buttons whose face changes several times in a row are slow: every caption, style, colour, enable/disable, press or reopen rebuilds the face picture and repaints at once, even when the window never shows the in-between states. On top of that, a caption that is too wide for its button is narrowed again at every face drawn, and each narrowing attempt loads fonts. Opening or restyling a panel of buttons should be cheaper. Each button must still end up looking exactly as the last change left it, and a narrowed caption must get the same width as before.

Right now iButton::Update builds a MaskedPicture from xIcon and xMask, stores the composed result in shown, and calls repaint(). Every setter that changes the face goes through it, so the button composes and paints synchronously once per change. Opening a button, enabling it and setting its caption and style are several changes that each pay for a full compose and a paint, and only the last one is ever seen. GetFace simply returns shown.

The second cost is in ControlPaint::Narrowed. When the text is wider than its room, it starts from a stretch computed from room over wide, but never below 80, and steps down one at a time until the advance fits or 80 is reached. Every stretch it tries builds a new QFontMetricsF, which means loading a font. Buttons with FitCaption ask this every time they draw a face, and the font, text and room are usually the same as last time.

For the button, I plan to make Update only mark the face as stale with a composeDue flag and call update(), and to move the composing into a compose() method that runs only when that flag is set. paintEvent calls compose first. GetFace must call it too, because callers and tests read the face directly without a paint in between. GetFace is const, so it needs a const_cast, or shown and the flag would have to become mutable. I could simply swap repaint for update and keep composing eagerly, but most of the work is the composing, not the painting, so deferring only the paint would save little. The header gains the flag and the new method.

For Narrowed, I plan a static QHash from a key to the chosen stretch. The key joins f.key(), the room printed with 17 significant digits, and the text, separated by 0x1F so that the parts cannot run into each other. A stored 0 means "leave the font as it is" and covers both the case where the text already fits and the case where room is not positive. A stored value above 0 is applied with setStretch. The result on a cache hit must match a fresh run exactly. That includes the case where even 80 does not fit: the loop still leaves 80 set, so I record 80. To keep the cache from growing without limit, I clear it once it holds 4096 entries.

The risky part of deferral is ordering: a change made while disabled, a reopen, dropping the face strip and giving it back, or setting borderRight and then calling RefreshTest. Because every path goes through Update and the compose always reads the current xIcon and xMask, the last state should win. A test should still prove it, though.

The button test drives two identical buttons through the same sequence of changes, for a button opened enabled and for one opened disabled. It grabs one of them after every step and the other only at the end. The grabbed images, GetFace and xstate must all be equal. The narrowing test asks Narrowed twice over a range of rooms: wider than the text, exactly its width, several fractions of it, zero and negative. Both passes must give the same answer, and each answer must either fit, be unchanged, or sit at 80. A different text in the same room must not pick up a cached answer. The 0.95 room must land strictly between 80 and 100.